The picture size command only switches between two fit styles, and the choice is lost on restart. Users want to cycle through fit-to-window, fit-to-width and square fit, and to have the chosen mode remembered. The reload benchmark must keep building against the reworked main window.

This file is a benchmark. TimeReload loads a picture through form.PhotoView and times it. It then calls FitAndShow with form.SquareFit, form.CropAllowed() and form.LblZoom, and repaints. The main form is losing its SquareFit boolean. The fit choice moves into the new picture pane that the form now owns as Picture, and the pane offers Choice(). So this call must read form.Picture->Choice() instead. The benchmark also needs to include the pane's header.

PhotoView keeps a boolean overload of FitAndShow, so I could pass a literal true. That would fix the benchmark to square fit, though, and it would stop timing what the window actually shows. Passing the pane's current choice keeps the benchmark in step with the user's mode and with any stored setting. The tests pin down the rest. Ctrl+Enter steps through Window, Width and Square, each step is handed to StoreFitMode, and the toolbar icon changes from 21 to 20.